Batched rk45 runs are slow. Groups of runs that differ only in their parameters are advanced in lanes for euler and rk4. rk45 is excluded from that path: group_width reports 1 for it, so each run is integrated alone. We want rk45 (stepping to every grid point) to run in groups as well. Each lane keeps its own step size, attempts and failures. Every lane's trajectory and error must match, bit for bit, what the same run produces when simulated by itself. That includes runs that stop early or hit the cap on attempts in an interval.

The Dormand–Prince helpers in this file work on one run's contiguous arrays. The run-time-stage form of stage_state builds xs[i] from x[i] plus the weighted k[j * n + i] for the earlier stages, skipping zero coefficients. advance_with_error forms the fifth-order solution into xn and returns the largest component error relative to atol + rtol times the larger magnitude. A grouped rk45 keeps x, xs, xn and k lane-major, as the packed right-hand side wants. Value i of lane l then sits at i * W + l, and stage value (j n + i) sits at (j n + i) * W + l. Neither helper can read such a layout today.

The tempting route is to write lane-wise copies of the stage sums and error norm inside the grouped solver. That risks a different order of additions or a different scale, and the whole point is bit-for-bit agreement with the single run. Instead I give both functions a stride template parameter W, defaulting to 1, and multiply every index by it. With W = 1 the arithmetic and the order of operations are unchanged, so existing callers compile to the same thing. The group can pass a pointer offset by the lane l with W set to its width, and each lane then runs the single run's own code. I leave the compile-time unrolled stage_state alone. The run-time one is the right fit here, since all lanes share each stage number. In passing, the comment on advance_with_error had drifted above fmax_of_magnitudes, so I move it back onto its function and note the stride.

Edge cases: lanes beyond the group repeat lane 0's run and are ignored. Lanes that have finished an interval, or that have failed, still have stage values computed and discarded. Only active lanes' errnorm may steer their step control. NaN components still must not count, and the `ratio > errnorm` comparison keeps that.

Beyond this file, group_width has to report the packed lanes for Rk45 instead of 1. There needs to be a grouped rk45 driver that records grid points per lane and delivers each lane's status and counters. The lanes test should expect the full width for Rk45 and 1 for Midpoint. It should compare grouped rk45 to runs alone bit for bit, including rounds where a small max_substeps forces the attempt cap, and groups narrower than the lanes.